Running an outside program without a shell is only possible through an EngineHelper member today. Widget code such as the shell service's print path and the folder tool runner has to reach the engine's helper object just to start lp or a tool. Running a program should be a standalone utility that any layer can call without depending on the engine core, and it should behave exactly as it does now.

Right now the engine helper header declares ProcessResult, the kMaxProcessOutput bound and EngineHelper::RunProcess. The behaviour is simple: run a program path with an argument list, no shell, wait for it, report started, crashed, exitCode and errorText, and keep at most kMaxProcessOutput bytes of output, with standard error merged in when withErrors is set. None of that uses any state from EngineHelper. Still, callers like ShellService::print and run_tool go through engine_helper(), and the tests build an EngineHelper only to call it. That ties the widgets to the engine core for no reason.

I'll move the struct, the constant and the function into their own header and source beside the other shared kit pieces, and make RunProcess a free function in namespace dsutils. The engine helper header then drops all three declarations. Making it a static member instead would still pull in the engine header, so that doesn't help. Each caller needs to include the new header and call RunProcess directly, and any other users of these names still need checking. The existing Runner tests should keep pinning down the same contract: exit codes, a killed child reported as crashed, a missing or non-executable program reported as not started, arguments reaching the child unchanged, and output capped at kMaxProcessOutput. They just call the free function now.